The check that a chosen file name ends in "bin" or "BIN" lives in the send-file code. Yet the serial sender window and the programmer both rely on it as a general name rule. It should sit with the shared path helpers, and its behaviour should not change.

Today hasBinSuffix is defined beside loadSendFile and sendLengthText. It accepts a name only if it ends with exactly "bin" or exactly "BIN". SerialSenderWindow::chooseFile and chooseReceivePath use it to reject a picked name, and Programmer::openFile uses it to return FileLoad::NotBin. None of this is about send-file loading, so the rule belongs in common/Paths.h. I'm moving it there as hasBinEnding, dropping it from the send-file source and header, and including the new header in both callers. I'm not keeping a forwarding alias in the old header, because a clean break makes any missed caller fail to compile.

The old header comment describing the rule stays behind with nothing under it. It should move with the function. I'll search the project for other hasBinSuffix callers. Tests should pin the exact semantics: "x.bin" and "X.BIN" pass, and so does "cabin" because no dot is required. Mixed case such as "x.Bin" fails, and so does an empty name.